The JP2 test fixture writer lets a test give explicit samples only for component 0; every other component falls back to generated values. Tests need to give exact sample values for all components, one component after another, so that multi-component pictures can be checked precisely.

Today, in WriteJp2Fixture, each sample takes the value from Flat if Flat covers that component. Otherwise, for component 0 only, it takes Samples at the index y * comp.w + x when that index is in range. Everything else comes from Jp2FixtureSample. So a test that wants exact data in component 1 or 2 cannot state it. I'll read Samples as one concatenation: component 0's samples row by row, then component 1's, and so on. The index becomes i * comp.w * comp.h + y * comp.w + x, computed in size_t. Flat still takes precedence.

Existing callers that give only component 0's samples keep working. Their Samples vector ends before component 1 starts, so those components still fall back to Jp2FixtureSample. A short vector covers a prefix and leaves the rest generated. Each component may have its own grid, so the offset should probably add up the earlier components' sizes rather than multiply i by this component's w * h. That deserves a look before I settle the formula, and I'll update the field comment in the header to match. A test should give distinct samples for two components and check that both read back.